When a grid's drop-down list is open and the whole application loses activation, for example when the user switches to another program, the list stays open and the grid's event hooks stay installed. The list should close, and the hooks should be removed, just as they are when another window of our own takes activation.

The existing suite already covers the case where another window of ours becomes active, which closes every open list. The case where no window of ours is active at all is not covered, and it probably falls through. The hook logic most likely reacts to activation moving to a different widget or window. It probably does not treat the active window becoming null as a reason to close. That needs a look in the drop-down hook code: the application-deactivation path, or the focus-change handling for a null new window, should close the list and uninstall the hooks. It should follow the same route as the other-window case, not a separate cleanup path.

For the test, I open the combo with DisplayCombo(1, 1) and process events. Then I assert ComboVisible(). I simulate loss of activation with QApplication::setActiveWindow(nullptr), wrapped in the deprecation-warning guards. After processing events, I expect ComboVisible() to be false and GridHooksInstalled() to be false. At the end, ShowActive(*Form) restores activation so later tests start clean.